Building binding trees does more work than it needs to. A collection that grows from empty reallocates at one element, then two, then four, so each short list pays several heap blocks and copies. A field name new to the string table also seems to be looked up twice. Building trees should take fewer allocations and lookups, with the same behaviour.

In GrowCollection, when size exceeds the capacity I take twice the capacity, capped at kMaxElements, and reallocate to the larger of that and size. From an empty collection the doubled value is zero, so the first growth reallocates to exactly the requested size and later ones double: 1, then 2, then 4. Short lists are common, so I want a floor of four on the doubled value. The cap must still apply after the floor, so the order is max with 4 first and min with kMaxElements second. The size check against kMaxElements stays in front, and max(size, doubled) still covers a large jump in one step. A test should show that appending one element to an empty collection leaves room for four, and that growth past that still doubles.

In Field, a null entry means the table has already been probed for this name and hash and has no match. Calling Intern then probably probes again before inserting. I want a variant that goes straight to insertion. It relies on the table not changing between Locate and the insert. That still needs a check, along with the variant's reference counting. A test should confirm that a new name gives the same key a later lookup finds.